When the calculation sheet draws a row's schematic, and that row is a stretch cut from a longer continuous beam, its ends are drawn from the beam's end flags alone. So a cut end where the beam actually continues shows up as a fixed wall or a pinned end. That misrepresents the structure. Such ends should be drawn as interior supports, whatever the outer end condition is.

Right now ReDrawAll chooses each end symbol purely from Flag0 and FlagN. A non-false flag gives sym.Wall and a false one gives sym.PinnedEnd, at x = 600 on the left and xE on the right. The BeamState has no way to say "this end is not a real end." The sheet draws a stretch of the beam, so it gets a wall or pin where the beam goes on. I could fake it by changing the flags in a copy of the state, but no flag value means "continues." Instead I'll pass a small per-end value, left and right booleans, into ReDrawAll and default it to empty, so existing callers keep today's drawing. A small lambda picks the symbol: InteriorSupport if the end goes on, else Wall if fixed, else PinnedEnd. "Goes on" wins over the fixed flag. The sheet's painting code should probably pass this for its rows, and that still needs a look.

The test should cover three left-end cases on a two-span beam. A fixed end draws one wall box at x1 590 and no circle at 600. A pinned end draws one circle at 600 and no box at 590. A fixed end that goes on draws two circles at 600 and no wall. In every case the right end still draws the pinned-end box at 8000 − 90.